Sizing a cable schedule is slower than it needs to be on long sheets because each row allocates memory. Every row rebuilds the whole window state from a stored copy, copies each choice cell into a string just to read it, and builds a fresh outcome with new strings. That work scales with the number of rows even though most rows change little. Each row should reuse the previous row's storage and still start from exactly the same clean state as before. Results and failure texts must stay the same.

Today `RowSizer` keeps three field sets: `start_`, `bare_` (the start state with its cable list cleared) and the working `fields_`. At the start of each row, `startFields` moves the cable list aside and assigns all of `bare_` over `fields_`. It then moves the cables back and compares them element by element with `start_.cables`, copying them when they differ. `takeChoices` copies each non-empty choice cell into `scratch_` because the parsers take `const std::string&`. `applyOptions` runs only for its choice half, since `options_` holds no texts. `runCalculate` returns a new `CalcOutcome` for every row, so its strings are rebuilt each time.

I want each row to clear the working fields in place. `startFields` will empty the edits and put back the start selections (`Supply`, `location`, `ListBox1`). Because the cable list depends on the supply, I will compare the supply index instead of comparing whole cable vectors. The cables are recopied only when the previous row left a different supply than the start. This holds even for a row that failed to read, because the choices are applied before the `readable` check. The comment on `start_` claims its edits are empty, so clearing in place gives the same state that assigning `bare_` gave. I still need to confirm this against however `start_` is built, and confirm that the edit-clearing routine covers every text the outcome writes back.

The choice parsers move to `std::string_view`, which drops `scratch_`. The failure text then builds its string from the cell only when a cell is actually unreadable. The row calls the choice-only application directly instead of `applyOptions`. It also calls the `runCalculate` overload that fills `outcome_`, so the outcome's strings keep their buffers across rows. In that overload a rejection sets only kind, text and `pfSetToOne`, and leaves the old result texts untouched. I need to check two things: that nothing reads result texts for a rejected outcome, and that the success path still sets `pfSetToOne` now that the outcome is no longer fresh. The command-line option helper and the options header need the same parser signature.

Tests should cover several cases. Rows with alternating supplies must resolve their cable index against the right list each time. A row that follows one with results must start with empty edits. A rejected row that follows a successful one must report only its message. A row with an unreadable supply or laying cell must keep its exact failure text, including the cell's contents. A long schedule must give results identical to sizing each row alone.